FirstLeg and LastLeg read the route point they return twice: once to compare it and once more to build the leg. Route legs are computed often, so this doubled work should go. The results must stay exactly the same.

FirstLeg takes the start point and walks forward through the ui::ItemList until RoutePoint gives a point that differs from it. LastLeg takes the end point and walks backward in the same way. When a different point turns up, both functions call RoutePoint again for the same index to build the Leg. RoutePoint probably pulls the point out of item text by splitting fields and parsing numbers, so that second call repeats work that has just been done. It runs once per leg, on paths that other hot spots are also being made faster.

I will keep the point from the comparison in an if-statement initializer, so it stays scoped to that one test. Collecting all the points into a container first would cost more than the single extra read it saves.

Behaviour must not change:
- The loops still stop at the first distinct point.
- A route whose points are all equal still falls back to DistinctLeg.
- For a one-point route, LastLeg starts at index -1 and skips the loop.

Tests should pin down the legs returned for these cases:
- repeated leading and trailing duplicates
- all-identical points
- two-point and one-point routes